The program needs to build and run against GTK 3 as well as GTK 2, but the code that grabs another client's window contents as pixels uses GTK 2-only GDK calls. These are foreign window wrapping, drawable sizes, colormaps, pixbuf-from-drawable and the global error trap. So it does not compile under GTK 3. Window capture has to keep working the same way under both toolkits. That means returning the pixel bytes, and returning nothing rather than letting the process die when the window vanishes or X reports an error during the grab.

Today `window_pixels` pushes a GDK error trap and wraps the X window id with `gdk_window_foreign_new`. It reads the size with `gdk_drawable_get_size` and copies the contents through `gdk_pixbuf_get_from_drawable` using the screen's system colormap. It then walks the pixbuf row by row using its rowstride and channel count. Finally it flushes and pops the trap, returning nullopt if any X error happened. Every one of those GDK entry points except the pixbuf accessors, `gdk_flush` and the screen getters is gone or changed in GTK 3. Drawables and colormaps no longer exist, foreign windows and error traps moved into the X11 backend, and capture is done by `gdk_pixbuf_get_from_window`.

Other parts of the project are already being made to compile both ways with `GTK_CHECK_VERSION(3, 0, 0)` guards, so I'll follow that pattern. Scattering `#if` blocks through the body of `window_pixels` would bury its trap-then-grab logic. Instead I'll add four small static helpers, each holding both branches: push the trap, pop it, make the foreign window, and grab the picture. The body then reads the same in either build. The X11-specific calls need `gdk/gdkx.h`, and `GTK_CHECK_VERSION` needs `gtk/gtk.h`, so both includes go in. For the size, `gdk_window_get_width` and `gdk_window_get_height` exist in GTK 2.24 and GTK 3 alike, so they need no guard and replace `gdk_drawable_get_size` in both builds.

The trap has to stay around everything: wrapping, size query and capture. The window can disappear at any point between them. `gdk_flush` must still run before the pop so asynchronous errors are delivered inside the trap. The pixbuf from `gdk_pixbuf_get_from_window` can be null, and the existing `if (image)` check already covers that. In GTK 3 the captured pixbuf may have an alpha channel. The row copy already uses `gdk_pixbuf_get_n_channels` rather than assuming three bytes, so it should handle both. Whatever consumes these bytes probably still needs a look for any assumption about channel count.

A test should capture a known mapped window under each toolkit and check the byte length against width times height times channels. It should also pass an id that is destroyed or invalid and check the result is nullopt with the process still alive.